When a recording is converted and the chosen output name contains something ffmpeg treats as a pattern, such as "%d", ffmpeg reads the name as an image-sequence template. It then writes to a different file, or to several files, instead of the one the user named. The temporary sound file is also created on its own in the general temp folder, apart from the rest of the conversion's working files. The conversion should write exactly the file the user named, whatever characters it contains. All of its intermediate files should sit together in the conversion's own working folder.

Today `KAVQ1FileConverter::Open` makes the sound file with `mkostemp` on a template `TempFolder() + "/audXXXXXX"`. It turns the user's output into `AbsolutePath(outputPathIn)` and passes absolute paths for the video pipe, the audio file and the output to ffmpeg. ffmpeg interprets `%d` and similar sequences in output names, so a path holding them is not taken literally. The quoting in the argument template does not help, because that only keeps the shell-style word splitting intact. The sound file also lives outside `pipes_`, the per-conversion folder that already holds the video FIFO, so it is handled separately from the other working files.

My approach is to run ffmpeg with `pipes_.Path()` as its working folder, which `CAppLaunch` now accepts. Every name ffmpeg sees is then a plain name in that folder. For the input I pass `kVideoPipeName` and a fixed sound file name. For the output I ask `pipes_.LiteralName("output", outputPathIn)` for a plain-named link to the real target, so the user's characters never reach ffmpeg's name parsing. This matches what the encoder side now does with `LiteralName("source", ...)` for its input. Escaping `%` for ffmpeg is the other option, but it depends on ffmpeg's rules per muxer, and a plain name avoids that question entirely.

The sound file now comes from `pipes_.AddFile`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A fixed name is fine because the folder belongs to this conversion alone. If `LiteralName` returns empty, I log it, set `failed_` and return false before anything is launched. I still need to check whether `audioPath_` and `pipePath_` are set or read anywhere else now that ffmpeg no longer gets them. The cleanup of `pipes_` should also remove the sound file and the output link, but leave the real output in place.

Tests should pin down the following. An output named with "%d" in it produces exactly that file and no numbered siblings. Converting with and without audio leaves no stray audio file in the general temp folder. When the output link cannot be made, `Open` fails cleanly and does not start ffmpeg.